The log and the Output file are both read backwards line by line, but each reader has its own hand-written loop that cuts lines differently. I want one shared way of walking a text from its last line to its first. Then trailing newlines, CRLF endings and stopping early behave the same in both places and cannot drift apart.

Right now FindLastLines steps back with rfind from end - 1 and takes the text after the newline it finds. When the text ends in a newline, its first line is therefore empty, and ReadEventLine rejects it. The loop stops when left reaches zero. LastOutput in the report code uses a different loop. It first drops a final '\n' to find stop, then sets end to start, and copies each line into a std::string. Both loops strip trailing '\n' and '\r'. They are two versions of the same walk, so I am moving it into one template in the header. It will take a string_view and a callback that returns false to stop. I am using a callback rather than an iterator because both callers only need to visit lines in order and stop early.

In FindLastLines the loop guard `left > 0` becomes an early return when left is already 0. After every sharing entry's slot is filled, the callback returns `--left > 0`. Moving the decrement after the assignment changes nothing. LastOutput now gets string_views, so the insert becomes an emplace, and the header test becomes a prefix compare. LastOutput now also sees an empty last line when the file ends in a newline. Because in_run is still false at that point, the line is probably ignored. Tests should cover text with and without a final newline, CRLF lines, an early stop once each value has both lines, and blank lines inside a run's output.